In a PE32+ image, switching the image base or the stack and heap size boxes from hexadecimal to decimal shows a negative number whenever the top bit is set. The load writes these values as unsigned decimal. Toggling the view should give the same text the load wrote, and switching back and saving an unchanged file should keep its bytes intact.

When ConvertFields goes from hex to decimal (hexMode true), it always calls DecimalFieldText on the parsed value. For a 64-bit field like EdHeapCom holding 8000000000001000, that produces -9223372036854771712. The load writes these fields as unsigned decimal, so the two displays of the same value disagree. Each field already has a class and a validated flag, but the class alone does not say whether the field is 64 bits wide. That depends on whether the image is PE32+. So I am giving ConversionField an Unsigned64 flag that defaults to false. When it is set, the decimal branch uses LoadDecimalText on the value cast to uint64_t, which is presumably the load's own formatter. Hex output and every other field stay as they are.

GatherConversionTargets needs to set the flag through a new IsUnsigned64Field helper. It returns true for header-sourced fields whose placement width is 8, given the image's PE32+ status. A PE32 image keeps the signed path, so a negative decimal there still fails the next switch, and that test should move to a PE32 image. Unit tests should cover all-ones, the sign-bit value and zero in both directions. A GUI test should fill every field with 0xFF and with 0x00 on both image kinds, switch both ways, and confirm that an unchanged save is byte-identical.